The run folder keeps every log row's tick and event counts in memory for the whole run, even when nothing can rewind it, so memory grows without bound on long runs. Only rows that a rewind can still reach should be kept. Rewinding must still leave the folder exactly as if the change had been made the first time.

Today `RunFolder::report` appends to `rowsWritten_` on every row, and nothing removes entries except `discardAfter` popping rows newer than the rewound tick. Batch runs never rewind, so they pay for it forever. A watched run can only go back as far as its oldest keyframe, so rows older than that are dead weight. I'll make keeping rows depend on a `rewindable` setting, which the window sets. In `tickInFolder`, after each reported row, I'll drop the rows before `run.oldestTick()`. Dropping them has one catch: `discardAfter` falls back to the events at open when the list empties. So `eventsAtOpen_` has to become a rolling `eventsBeforeRows_` that moves forward as rows are popped from the front, and a deque suits that. I'm also rewording the forward-step condition in `jumpTo` so it reads plainly. As far as I can tell it behaves the same.

The key edge case is a rewind that lands at or just after the oldest keyframe. The row at that tick must survive, since trimming is strictly `< tick`. The events carried in `eventsBeforeRows_` must then still match the log. The existing rewound-folder test should run with only six keyframes, so trimming really happens before the rewind to tick 500. The folder must still match the unrewound run byte for byte. The kill-after-discard test also needs `rewindable` set, or no rows would be kept.